Several end-to-end screen tests each carry their own copy of the same harness code. The freeze-frame and sensor-data tests both define a struct describing a screen run, a dialog-driving loop that steps the screen, answers alerts and closes it on a timeout, and a parser that pulls the reply lines for a request out of the obdsim transcript. The test-results tests repeat row and status readers, too. These copies have already begun to drift apart. I want one shared version of each, used by every test, with the tests behaving exactly as they do now.

In the freeze-frame test, `run_frame_screen` builds a `DialogDriver` by hand. On each pass of `frame_dialog` it clears `alert_answered`. It stops once `closing` is set. It marks `timed_out` when the deadline from `timeout_ms` passes, and otherwise asks `run.step()`. When it is closing it presses `KEY_M`/'m'. Any other dialog is treated as an alert: its texts are recorded once, `run.answer` picks the key, and 27 maps to `KEY_ESC`. The sensor test has nearly the same loop. It also tracks `reset_popup_showing` and leaves `reset_chip_dialog` alone so the chip reset can run by itself. `reply_lines` is copied word for word here and in the test-results end-to-end file.

The cause is plain copy-and-paste between test files. The fix is to move `ScreenRun` and a `run_screen(dialog, show, run)` into a shared header, `screen_run.h`, and put `reply_lines` under `e2e`. Each screen test then becomes a one-line call that passes its own dialog and show function. I could have added a hook for each test's special case, but the sensor's reset-popup handling is the only difference. The freeze-frame screen probably never opens `reset_chip_dialog`, so folding that handling into the shared loop should cost the frame test nothing. The flag `reset_popup_showing` has to live in the shared code, because `reset_popup_open()` in the sensor test still reads it.

The test-results screens do not fit this loop. They wait for the reader to finish, answer alerts with Enter or a chosen key, and then inspect the dialog. Only their small readers `row`, `line_of` and `status_text` go into `results_screen_run`. Their `run` methods are being cut down as well, and I need to check that nothing differs between the two copies, such as the 40 versus 60 second deadlines or the optional `inspect` and `answer`.

Things to keep exactly: alerts are answered once per appearance, the main dialog is never pressed again after closing starts, and a timeout still reports `timed_out` rather than failing inside the loop. The existing frame and sensor tests are the check. They should pass unchanged and still see the same alert texts and reply lines. The alert counts matter most, because a lost `alert_answered` reset would show up there first.